When a per-row " - Max Points" cell is empty, the row fails with "not a maximum: " even though the column's header gives a maximum such as "[20]". An empty cell should count as no maximum, so the next source is tried. Messages about bad or missing maxima should name the column. A bad Points Possible cell or a missing maximum should drop the input with that problem, and a second Points Possible row should be reported and ignored. This matters because gradebook exports often leave these cells blank.

Today Maxima marks a column per_row once it finds a matching " - Max Points" header. It never records a header maximum for such a column, because header_maximum is only tried in the else branch. So to_percent has nothing to fall back on, and an empty cell gives "not a maximum: ". I'll call header_maximum for every column first, keep its value in Column_maximum::value even when the kind is per_row, and note that the field is 0 when the header has none. An empty cell then takes that value. If it is 0, the row gets "no maximum for column HW1 (give one with --max)", the same text a wholly missing maximum gives. A non-empty bad cell such as "0" or "10%" stays "not a maximum for column HEADER: TEXT". not_a_maximum takes the header so that every message names its column. I'll update the comments on the header and on to_percent to say so.

missing() returned every message, but the caller now drops the input on the first problem, so all_known, which reports the first such column in file order, fits better. The reader has to change too. It should drop the input rather than stop, and it should report a second Points Possible row while the first stands. Tests should pin down the empty-cell fallback to "[20]", percentage cells being rejected, the column-named texts, and the second-row case.